Each display client starts its worker thread from inside its own constructor and stops it in its destructor. This lets the worker run against an object that is only half built, or already half torn down. The worker should start only once a client is fully constructed and stop before any part of it is destroyed. The serial client's tests must keep building clients, with and without a custom port opener.

Today TDisplayClientVorlix3COM is a final class with a public constructor and its own destructor. Like the other clients, it starts the worker during construction and stops it on destruction, so virtual calls from the worker can reach a derived part that is not built yet or is already gone. The fix moves the worker's start and stop out of the client classes and into a wrapper around the finished object. The constructor becomes protected, the class is no longer final so the wrapper can derive from it, and the client's own destructor goes. That means this test file can no longer build the client directly. StartedClient, which returns a unique_ptr, switches to MakeClient. The stack-built client in SettingsTextNamesThePort becomes a TStartedClient.

I prefer this to a separate Start call on each client, because a caller could forget that call, and every test and factory would have to repeat it. The edge case is the third constructor argument, the port factory recordDevice, which throws EVorlixError. The wrapper has to forward it unchanged so the test still records which device was asked for. The tests keep their expectations. They should pin down that a client built this way still connects, greets and logs as before.